Screen registration today passes a bare number (0, 1, 2) for a screen's line use. It says nothing about which line events each screen must hear, in what order, whether it may veto a switch, or when its unsaved settings are gathered before a save. The I/O screen should declare these needs explicitly, so that its unsent pin settings keep it current on a switch and are stored in the right order before a save.

Right now RegisterIoScreen registers VIEW_IO with a plain 0 for the line mode. Nothing in the registration says whether the screen hears connection notices, where it falls among the other screens, whether it can veto a switch, or when its pin edits are stored before a save. Presumably that knowledge sits in the frame as special cases. The registration record is being reworked so each screen carries its own traits. I'll pass LineMode::Command in place of the 0, and add traits: the standard kLineNotices set at noticeOrder 30, which puts it after oscilloscope (10) and parameter (20) and before terminal (50). It also gets mayVeto, since unsent pin settings can keep it current, and collectOrder 2, so its settings are stored after the channel editor's. A short comment at the registration records why. The example in the header comment still shows no collectOrder, so I'll still need to look at whether that header is meant to match exactly.

While I'm in the file, onCommandWindow sends WM_SHOW_COMMAND_WINDOW with a literal 1. I'll change that to ToolWindow::Show, the same way the oscilloscope now does with its terminal window. The frame tests copy each screen's traits from Find(id), so they should pin down the veto on switching away from I/O and the order in which screens collect before a save.